In the page manager's grid, the gap markers at the edges of the viewport are cut off. When the grid is just wide enough for four columns, the last column ends right at the viewport's right border. The insert marker after that card then hangs past the border. The split marker and its click area before a card in the first column can also fall outside the viewport. Markers at the edges should be drawn whole and stay clickable, so that split and insert work the same for the outer columns as for inner gaps.

Right now the marker geometry comes from static helpers on PdfPageManagerView: insertMarkerRect, splitMarkerRect, splitLineRect and splitClickArea. Each takes an item rect and the card rect, with callers first asking the view for cardRect(item). Because these helpers are static, all they know about are the two rects. They have no idea where the viewport edge is, so they centre a marker on the gap after or before the card no matter where that gap lies. For the last column that point can be past the viewport's right border. The first column starts at x 0, so a marker before it may extend into negative x.

I want the helpers to become member functions that take just the item rect. Then they can read the card rect themselves, plus whatever they need to clamp each marker inside the grid's viewport. I could instead have every caller clamp the result. But both painting and hit-testing would then have to repeat that logic the same way. If the two ever drifted, a marker would show in one place while clicks landed somewhere else. Keeping the geometry in one place inside the view keeps paint and click consistent.

Callers need updating too. PageManagerListView's paintInsertMarker and paintSplitMarker should call m_view->insertMarkerRect(itemRect), splitLineRect and splitMarkerRect directly, and stop building the card rect first. The test helpers splitPoint and insertPoint change in the same way. One existing test checks the background colour at an offset from the split line's centre. Once the line rect is adjusted, that check should sample at the line rect's centre with no offset, and it should still find the plain background colour.

The new test needs to pin down the exact layout where this breaks. I'll resize the view over a range of widths around four cells until item 4 wraps to x 0. Then I'll confirm that item 3's right edge plus a small margin goes past the viewport width. Under that layout, the insert marker after item 3 and the split marker and split click area for item 4 should all fall inside viewport->rect(). The test should also click the insert marker and the split click area. In Split mode, clicking just inside the top-left of item 4's click area should set the split point to row 4. In Insert mode, clicking the centre of item 3's insert marker should request an insert at row 4. This confirms the clamped rects are the same ones used for hit-testing.